The digit display class is misspelled as "CDigtalLED" in its declaration, its header comment, its implementation, the work view that owns one, and the tests. Anyone searching for "Digital" misses it. It should carry the correct spelling everywhere it is used, with no change in behaviour.

Today the class that draws digits, ':', '-' and '.' from a strip of pictures is called CDigtalLED. The name is only a typo. Its behaviour is fine: SetText redraws only the cells whose character changed. The fix is a pure rename to CDigitalLED. I cannot keep the old name as an alias, because that would leave the typo searchable and invite new uses. The rename has to reach every spot: the class name and constructor/destructor in the header, the header comment, the BEGIN_MESSAGE_MAP entry, and every out-of-line member definition (the constructor, the destructor, CellOf, LoadDigits, DrawCell, OnPaint, SetText).

Outside the class itself, CWorkView declares the m_led member with this type and returns it from Led(), and the WorkViewSim test creates one. Other code probably uses the old name too, so I'll grep for "CDigtal" across the project before I'm done. No new test is needed. The existing DigitDisplayRedrawsOnlyTheCellsThatChanged test, once it compiles with the new name, shows that behaviour is unchanged.